While a book is converting, the progress list only says "Converting". It gives no hint of how far along that conversion is. For long books the user cannot tell whether the run is moving or stuck. The converter already reports a percentage as it works. The State column of a converting row should show the latest one, for example "Converting 55%". Rows that have not reported a percent yet, and rows that are done or failed, should read exactly as they do now.

The progress rows model keeps each row as a caption plus a TRowState. The State column's display text comes straight from StateText(row.State), so the only thing I can change today is the state word. To show progress I need one more piece of data per row: the last percent seen. I'll add it to TRow with a default of -1, meaning nothing has been reported yet. Append should pass -1 explicitly so a new row always starts empty.

A new SetPercent(row, percent) sets the value. It ignores out-of-range rows and returns early when the percent has not changed. That avoids emitting dataChanged on every repeated line of converter output. It emits dataChanged only for the clState cell, because the name column's text and icon do not depend on the percent. The display role will go through a helper, RowStateText. It adds " N%" only when the state is rsConverting and the percent is not negative. Done, error and other states fall back to plain StateText, so a finished row never shows a stale "Converting 99%". StateText itself stays as it is and is probably still used elsewhere.

The caller side, TConversionRun::SetProgressRowPercent forwarding to the view, is being wired up alongside this. How percent lines are parsed from converter output still needs a look. A test should check several things: the text reads "Converting N%" after a percent arrives, it stays plain "Converting" before any arrives, it returns to plain state text after Done or Error, and an unchanged percent emits no signal.